When a SCSI command comes back with CHECK CONDITION and a UNIT ATTENTION sense key, such as "reported LUNs data has changed", the device did not run the command at all. Today that result probably reaches callers as an ordinary failure, so one-off device events make reads and other commands fail at random. The SCSI execute path should quietly send the command again a small, bounded number of times on unit attention, in both fixed and descriptor sense formats. Other check conditions, such as not ready, should still return immediately.

As far as I can tell, vdx_scsi_execute sends one SG_IO request and copies the resulting status and sense into the command. It does no retrying, so any CHECK CONDITION goes straight to the caller. Unit attention is different from other sense keys because the target reports it in place of running the command. That makes sending the same CDB again the correct response, and it does not hide a real error. Retrying on any CHECK CONDITION would be wrong: not-ready or medium errors must come back to the caller after a single request.

I'll decide whether to retry from the sense key only, not from one particular ASC/ASCQ. That means parsing both formats. Fixed sense (0x70/0x71) keeps the key in the low nibble of byte 2, and descriptor sense (0x72/0x73) keeps it in byte 1. A sense buffer too short to hold the key should count as "not a unit attention". I'll also check that the status is CHECK CONDITION before looking at the sense at all. The bound is four requests in total. If every attempt returns unit attention, the call still returns 0, and the command carries status 0x02 and the last sense data, so the caller sees what the device said. A fresh attempt should also clear any residual or transfer counts left over from earlier ones. The NVMe path should stay as it is.

The test drives the seam with a per-request status callback and a fixed sense buffer. It checks four cases. One fixed-format attention leads to two requests and GOOD. Three descriptor-format attentions lead to four requests and GOOD. Endless attentions stop at four requests with status 0x02. A not-ready sense gets exactly one request. The seam may need a status hook if it lacks one.